The export window has no testable way to choose the output file or to pick which diseases to export. Choosing a file should use the file dialog for the chosen format and refuse the Access format with its not-implemented message. For spreadsheet and comma-delimited files, it should ask before overwriting an existing file. Selecting diseases should offer only those with outputs, in table order, without moving the diseases cursor. This matters so the export window can be wired into the main form and tested.

The export code already knows how to run an export from an ExportWindowState: there is RunExport, FileKindFor and the Prevent writer that works on a temporary copy and then puts it in place. The steps the window takes before the run are still missing. These are picking the file and filling window.Selected. I want them as free functions taking UserDialogs and the window state, so the scripted test dialogs can drive them without a widget. The file choice uses FileKindFor for the extension and filter. It refuses ExportFormat::kAccess up front with kNotImplementedMessage. It asks the overwrite question only for kExcel and kCsv, because a Prevent database is written into and has to exist already. Any answer other than Yes means no file. The disease selection walks KavrelTable1 from First, calling Next for each record after the first. It collects names whose MOutput or FOutput is set and shows them all unchecked in a "Select diseases" check list. It must put the cursor back by InputId afterwards, and only when a key was current.

The test should pin down several things. Access gets the message. A cancelled overwrite returns nothing, with the exact "File out.csv already exists…" text. Yes returns the path. Prevent asks nothing about an existing file. The offered names come in table order, the checked indices land in Selected, and a cursor parked on Gout stays there. The main form also needs an export form and an ExportResults entry.